The program only accepts pictures with the extensions .bmp, .ico, .wmf, .emf, .jpg and .jpeg. PNG, GIF, WebP and TIFF files get rejected as unsupported, even though most pictures today come in those formats and Qt can read them. They should be accepted wherever a picture is chosen, for example the program image or item images. Messages should also be able to name the kind of picture in a readable word.

Today IsImageExtension checks the extension against a fixed list of six, after folding it to ASCII lower case. Anything else, .png included, returns false. I want the list to also cover .png, .gif, .webp, .tif and .tiff. Other code also needs a readable word for each kind. That means "bitmap" for .bmp, "tiff" for both .tif and .tiff, and "jpg or jpeg" for both JPEG spellings. Keeping a second, separate list would let the two drift apart, so I'll use one table that pairs each extension with its word. ImageKindWord looks up that word and returns an empty string if the extension is unknown. IsImageExtension then just asks whether the word is non-empty. I'm also adding ImageExtension, which turns a file name into its suffix with a dot, or an empty string when the name has no suffix. The last addition is IsMetafileExtension, because .wmf and .emf probably need their own drawing path rather than a plain image load.

Some edge cases need care. An extension without a dot ("jpg"), ".jpe" and the empty string must still be rejected, and the check still ignores case. Tests that used .png as the example of an unsupported type must move to something like .svg. The expected "Unsupported image file type" text changes to match. The extension test should pin down the new kinds in mixed case, .svg and .txt staying unsupported, and a few words such as ".JPEG" → "jpg or jpeg" and ".Tif" → "tiff". The about box should also be checked to show WMF and EMF files.